The puzzle board has no small hint copy of the chosen picture beside the play frame, so players can't glance at what they are assembling. The options panel also has no way to reach the About information. Add both to the board.

Today the FormPuzzBoard header declares the play picture ImgPuzzPix and the flip tiles in ImgFlip, indexed 1..144 with element 0 unused. Nothing shows the whole chosen picture at a small size next to the frame. The header's options-panel section declares only FrameOptions, LblPlayPuzz and ImgHideOptions, though the "Scenes" button is also built on FrameOptions. I plan to add a Shape and an Image member for the hint, ShapePzzChx framing ImgPzzChx, plus a LblAbout label on the options panel. The "Scenes" button is moving down to the foot of the panel at y 5200, which probably frees room above it for the new About entry. Form2 is getting an AboutPanel, and the new label likely opens that same panel rather than one built locally.

I'm also dropping the countdownStep(int) declaration. Its definition and any callers in the source file still need checking so nothing dangles. The hint image should be filled from the picture the chooser returns, and it must stay blank or hidden before any picture is chosen. A test should pin down that the hint shows the chosen picture once one exists, and that clicking About opens the about panel.